Painting the document is steered by a long row of unnamed yes/no arguments plus panel-wide state. The panel parks the export flag, the clip rect and two opaque paint flags on itself, and every object reads them back from its owner. A clone that renders an object from another panel has to overwrite that panel's fields for the duration. Exports and printing also pick up the editor's tool overlays. I want each object to be told directly what a paint is for and what it covers, so that window, picture and export paints stay separate and the caller's intent can be read.

Today `PaintDocument` takes a paint rect, `paintFlag1`, `paintFlag2`, `forExport`, `selectedOnly`, `childrenOnly`, `clipToRect`, a control, a scale and an origin. It copies most of these into `PaintForExport`, `PaintClipRect`, `FPaintFlag1` and `FPaintFlag2` on the panel. A `TPaintState` snapshot undoes that on the way out, and the outermost call resets everything. Objects never receive any of this. `TFlexClone::Paint` checks `panel->PaintForExport`, and `PaintsOwnBackground` reads `PaintForExport` and `PaintFlag1()`. `PaintScaled` borrows the source panel's `PaintClipRect` and `PaintForExport` through `TValueRestorer`. So a paint's meaning is global mutable state, and any nested or cross-panel paint must juggle it. Call sites such as `PaintWindow` and `BeginFrozenPan` are rows of `false` that nobody can read.

I'll bundle all of this into one context value. It carries the clip rect, origin, scale, selected-only, children-only, clip-to-rect, whether the paint is for the window, and whether the scheme draws its background. That value goes through `PaintScheme`, `PaintAll`, `OpaqueBackgroundRect`, `PaintsOwnBackground`, the clone's `Paint` and `PaintScaled`, and the `OnPaintScheme`/`OnPaintOver` events. Named constructors for a window paint and a picture paint make the call sites read as what they are. I considered keeping the panel fields and only renaming the bools. I rejected that because the clone's borrowing of another panel's fields would remain, and a fix there would still be a save-and-restore hack. With the context passed down, the clone just copies the incoming context and sets export, its source's clip rect, and the source panel's scale and origin for the recording.

The panel still needs `FScrollOrigin`, `FScale` and a clip rect of its own for coordinate mapping during the paint. So the saved state shrinks to origin, scale and `FPaintClipRect`, while the nesting depth and outermost reset stay. The scale handed to objects must be the clamped one, the same value that lands in `FScale`. Otherwise an object computing from the context would disagree with the panel's transforms. I therefore build an inner copy with the scale clamped between `MinScale` and `MaxScale` and pass that down. Export is now derived as "not for the window", so `forExport` inside `PaintDocument` becomes a local.

There is one behaviour change. `PaintToolOverlays` runs unconditionally today, so `PaintTo` can carry editor decorations into printed or exported output. It should run only when the context is for the window. `PaintTo` previously passed both flags true with export and clipping on. I map that to a picture context with the scheme background and clip-to-rect set, since `PaintsOwnBackground` used `PaintFlag1` to decide the background in exports. I'm not sure yet what `PaintFlag2` fed. I need to grep its readers before dropping `PaintFlag2()` from the header.

Elsewhere, the header declaration gets `control` defaulting to null, and `TFlexPaintSchemeEvent` takes the context instead of two bools. Every `Paint` override and every handler assigned to `OnPaintScheme`/`OnPaintOver` needs updating. So does any other reader of `PaintForExport`, `PaintClipRect` or `PaintFlag1()`. Probably other controls check these too, and each needs to be looked at.

Tests should pin several things. A `PaintTo` export must not contain tool overlays, while a window paint still does. A clone of an object on another panel must render correctly and leave that panel's scale, origin and clip untouched. `PaintTo` must still draw the scheme background. An out-of-range scale must arrive at objects clamped. After nested `PaintDocument` calls, the panel's origin, scale and clip rect must be back to their prior values.